Dragging or nudging a selected point near the edge of the coordinate range wraps it around to the far side of the drawing, because its coordinates overflow. The point should stop at the end of the range instead. Undo should then restore its exact original position, and a move that goes nowhere should record no change.

Right now MoveSelectedPoint adds dx and dy straight onto the point. For a point at INT_MAX - 10, a step of 14 overflows. In practice the point jumps to the far side of the drawing, and the undo step records that wrapped position as "to". The guard that skips empty moves only checks whether dx or dy is nonzero. I want to compute the target with a saturating add from the saturate helper, compare the target with the current position, and do nothing when they match. The open step keeps recording from and to as positions. So MovePoint should get the effective delta, to minus from, rather than the raw dx and dy. Otherwise the curve and the step disagree once the point has been clamped.

The test pins down a run of cases in order. A point at INT_MAX - 10, INT_MIN + 3 moved by 14, -4 lands exactly on INT_MAX, INT_MIN. A further INT_MAX, INT_MIN push leaves it there. A move of -5, 0 brings it to INT_MAX - 5. Before the run, the test calls MoveSelectedPoint(0, 0) and EndPointDrag to settle the position. Afterwards a single Undo must return the point to its starting position. That shows the whole drag stays one step and "from" is the true original.